When a table of a database is saved and something goes wrong, the messages do not say enough. If the database directory is missing, the save fails with no message at all. If a data or index file cannot be created, the message names the file but not why. If writing or finishing a file fails, nothing is reported. Every failure while saving a table should name the directory or file involved and give the system's reason, such as "Permission denied", "Not a directory" or "No space left on device". Without that, an operator cannot tell what to fix.

Today `TABLE_Write` and `TBLFILE_WriteDatabase` both begin with `PLATFORM_IsDirectory` on the database path and return 0 silently when it fails. When `PLATFORM_NewFileOpen` fails for the data or index file, the code reports `kDataNotCreated` or `kIndexNotCreated` and gives no cause. When `WriteRows`, `WriteIndex` or either `PLATFORM_NewFileCommit` fails, the function returns 0 with no message. So a full disk, a permission problem, or a plain file where the directory should be all look the same to the caller: the save did not happen, and nothing says why.

The other engine files have the same gap. The redo log and the definition file each report failures in their own way, and only the redo-log delete path prints `strerror`. I want one shared way to say "and here is why". `DATADIR_ReportReason(error)` prints "(TARVIC) %s" with `strerror`, or "unknown error" when errno is 0. `DATADIR_Require(path)` checks the directory and, when it is missing, reports "Database-directory '%s' not found!" followed by the reason. For `DATADIR_Require`, if something other than a directory stands at the path, the reason is `ENOTDIR`. If nothing stands there, it is whatever errno the look-up left. Both calls in this file use it in place of the bare `PLATFORM_IsDirectory`.

Within this file, a small `Failed(message, path)` reads errno first, then calls `DBreport`, then reports the reason, and returns 0. It has to read errno before `DBreport`, because the report itself may overwrite errno. I set errno to 0 immediately before each call that can fail. Otherwise a stale value from an earlier, harmless call could be printed as the cause. With errno at 0, a failure that sets no errno reads as "unknown error" rather than a misleading reason. I considered passing errno through the platform layer instead. That would mean changing every platform signature, and saving errno at the point of failure is what the rest of the engine already does.

I also need two new messages, "Error writing data-file '%s'!" and "Error writing index-file '%s'!". They separate a failed write or commit from a file that could not be opened. The early return for a table with no listed attributes changes too. It now returns 1 on a successful commit and reports on failure, instead of passing the commit result through unexplained. The final pair of commits becomes two separate checks, so each failure names its own file. Their order stays the same: data first, then index.

`TBLFILE_WriteDatabase` now reports a missing directory once. `TABLE_Write` checks the directory again for each static, loaded table, but that check is silent when it succeeds, so nothing is reported twice. The header comments for `TABLE_Write` and `TBLFILE_WriteDatabase` should list the exact messages and say that each one is followed by the reason. The redo log and `deffile` will use the same helpers, so every engine file failure reads the same way.

Tests should pin down three cases:
- A plain file in place of the database directory gives the not-found message followed by "Not a directory".
- A read-only database directory gives "Data-file ... could not be created!" followed by "Permission denied".
- A failed write where errno stays 0 ends in "unknown error".

The tests should also confirm that a successful save prints nothing.